The seeded random-walk test of the build model rarely reaches the situations most likely to hide bugs. Attributes are chosen uniformly, so no single attribute often climbs to its cap of 15, and the shared attribute pool seldom runs out. Stepping an attribute down and selling a perk rank also come up less often than the other actions, so refusals and undo paths get little exercise. The walk should drive builds into capped and exhausted states more often while still touching every attribute and action. In the perk column test, the snapshot variable named `short1` should get a clearer name.

Right now each step of the random walk chooses an attribute with `pick(kAttributes)`, which is uniform, and an action with `pick(10)`. Up steps get two of the ten slots. Stepping down gets one. Selecting a perk and adding a rank get two each. Removing a rank gets one. The slots from 8 upward go to whatever branches follow. Because up steps are spread evenly across all attributes, each value climbs slowly. The `attributeValue(a) < 15` refusal and the `remainingAttributePoints() > 0` refusal are therefore seldom reached. Down steps and rank removals are the rarest actions, so the refusals tied to `freePerkPoints(a)` and to a rank of 0 get little coverage.

To concentrate points, I want half of the attribute picks to go to the first three attributes (S, P and E) with `pick(3)`. The other half stays uniform over `kAttributes`. I am not restricting the walk to three attributes, because every column should still be visited and still pass the consistency checks. Biasing half the picks keeps full coverage and lets a few values reach the cap so the pool drains. A short comment will explain why the bias is there.

For the actions, I widen the range to `pick(12)`. Up stays at two slots. Down, select, add and remove get two slots each, and the thresholds for those branches shift to 4, 6, 8 and 10. Whatever branches follow the remove branch will now start at 10. I still need to check their conditions so the leftover values 10 and 11 are covered and no branch becomes unreachable or overlaps another. Each expected-result expression stays the same. Only how often each branch runs changes, so the existing assertions remain the oracle for when a step is allowed or refused. I won't claim it always hits 15; only that it is more likely.

The seed stays fixed, so the walk is still reproducible, and `SCOPED_TRACE` still reports the seed and step. The walk itself will follow a different path, so any failure it turns up has to be judged on that new path. Separately, in the perk column test I rename `short1` to `oneShort`. The new name says the snapshot is taken one point short of the cost. Its behaviour is unchanged.